The check for whether a program line read earlier can be reused is written twice: once in `knownLine` and again inside `fetch`. The two copies can drift apart. `fetch` should use the single check, and reading lines must not get slower.

Right now `knownLine` is defined out of line in the interpreter source. It bounds-checks against `lineSpans_`, copies four bytes from the line table at `kLineTableAddress + 2u * line` (this line's entry and the next one), and accepts the cached span only if `length` is non-zero and `tableBytes` matches. `fetch` repeats that logic by hand. I want `fetch` to call `knownLine` and copy the span on a hit. But `fetch` is in a different source file and runs for every line read. So I am moving the definition into the header as an inline function instead of keeping it out of line, which lets both callers inline it. The header then needs `<cstring>` for `memcpy`. The interpreter source probably no longer needs that include, though I should confirm it has no other `memcpy` use.

On a miss, `fetch` still has to work out `tableBytes` and the span pointer. It must also reset `plans_.line(line)` when a span with non-zero `length` exists but no longer matches, because decoded plans from the old text are stale. Lines at or past `lineSpans_.size()` miss and fall through to the existing end-line handling. Tests should cover three cases: a repeated fetch of an unchanged line returns the same first byte, a changed table entry forces a reread and clears the plan, and an out-of-range line still reads as the end line.